A run can now go on from a saved state, starting on the day that state was reached rather than on day 0. Its summary still behaves as if every run began on day 0. It counts the COD fed since day 0, divides the mean organic loading rates (COD and VS) by the end day, and says "over N d" with N being the end day. For a continued run this overstates the feed and understates the loading rate and the methane yield. The summary should cover only the days the run actually simulated, and it should report the day the run started on.

Today `summarizeRun` takes `s.days` from the time of the last common row of `reactor1`. It rounds that time to six significant digits to remove float noise. It then treats the run as the span from 0 to that day. `codFedUntil` adds up `codFlow` for each feed row, starting the first row at 0.0 whatever its day and clipping the last at `end`. The mean organic loading rate is `codFed / end / liquid`. The VS loading rate divides by `end` in the same way. The methane yield is `methane / codFed`, and the headline and per-reactor lines print `daysText(s.days)`.

That was right while every run started on day 0. Now a saved state carries its day, and the run's rows and feed go on from that day to t-end. The methane comes from the result tables, so it covers only the simulated days. The COD fed, however, still includes everything since day 0. The yield is therefore too low, the mean loading rates are divided by too many days, and the "over N d" text gives the end day instead of the length of the run. The mass-balance check also compares methane against a `codAtHand` that is inflated by feed from before the start, so it becomes too lenient.

My fix is to read the first day from the same table, rounded the same way through a small lambda shared with `s.days`. I store it as `firstDay` and let the feed integral start there, turning `codFedUntil` into `codFed(feed, start, end)`. Each row's lower bound becomes the larger of its own start and `start`. I take the start from the first result row rather than passing the start-state day in separately. That way both ends of the span come from the same place and go through the same rounding, so they cannot disagree by float noise. I keep `s.days` as the end day reached, because `end` is still what `feedRowAt` uses to pick the current loading. It is probably also what consumers of `days` expect as an absolute day. The span `end - s.firstDay` replaces `end` in both mean rates and in the "over N d" text. JSON gains a `first_day` next to `days` so readers can work out the span themselves. I rename the local `codFed` to `fed` so it does not shadow the function.

Some edge cases need care. A feed row that began before the start is clipped at the start, and rows that ended before it give `to <= from` and add nothing. With no rows, `firstDay` keeps its default, presumably 0, and `days` stays as before. A zero span falls back to `codAtEnd`, as `end > 0` did before, and the VS rate becomes NaN. A run from day 0 gives the same numbers as today.

`RunSummary` needs the new `firstDay` member. I still need to check whether `in.volatileSolidsFed` means the VS fed over the run's span or since day 0. If it means since day 0, the VS rate and yield would still be off for continued runs.

Tests should cover a saved-state run that starts partway through a feed row and crosses into the next one. They should check that the mean loading rate equals the feed integrated over the simulated days only, divided by the span and the liquid volume, and that the yield uses that same feed. They should also check that the text says "over" the span, that the JSON carries both `days` and `first_day`, and that a day-0 run is unchanged with `first_day` 0. A start time with float noise should round cleanly.